A very thin picture, one pixel wide and enormously tall, is drawn into an image of many megabytes, although pictures are meant to be capped at about 2048 × 2048 pixels. Pictures with a zero or negative side are not handled either. Every picture's image should stay within that cap whatever its shape, and the sizing rule should be testable apart from the Windows drawing code.

Today `BitmapSize` in the picture bitmap code scales a large picture by the square root of the pixel cap over its pixel count. It then clamps each side to at least one. For a 1 × INT_MAX picture the width rounds to zero and is raised to one, but the height stays at roughly INT_MAX times the scale. That is tens of millions of pixels in a single image, far over the cap. The function also assumes positive sides. It is private to a Windows-only file, so no unit test reaches it.

I'll move the rule into the page showing code with the limit as a shared `std::int64_t` constant. It will return an empty size when either side is not positive. After scaling and the one-pixel clamp, it will cap the longer side at the limit divided by the shorter one, so the product never exceeds the cap. The bitmap code then calls it. The test should pin down several cases: small and exact-limit pictures pass through unchanged, a square 4096 picture halves, and 8000 × 4000 keeps its shape at 2896 × 1448. Non-positive sides give 0 × 0, and 1 × INT_MAX and INT_MAX × 2 are held to 4194304 along one side. For every case the product must stay within the limit.